When prediction or confidence calculation fails because a value can't be converted between Python and C++, the logged message shows pybind11's raw cast-error wording. Callers actually receive a TypeError or OverflowError. The log should describe the error the way the caller sees it, so logs and exceptions agree.

Today `predict_action` and `calculate_confidence` each have two catch branches. The Python-error branch logs through `korvane::error_text`. The `std::exception` branch builds its message from `e.what()` directly. That second branch catches unpacking and conversion failures raised from C++, including `py::cast_error`. For those, `what()` is pybind11's internal text, not the TypeError or OverflowError message the caller is given. I'm making `error_text(const std::exception&)` detect `py::cast_error` and render it through `cast_error_as_python`. Other exceptions keep falling back to `what()`.

The fix belongs in the shared helper rather than in each catch site. It also has to reach `setstate`, the `guarded` wrapper, `run_impl` and `run_config`, which take the same path, so every catch site should call `error_text` instead of `what()`. A test should feed an observation that fails to cast and assert that the logged text matches the Python exception text. It should also check that the default answer and `kDefaultConfidence` are still returned.